The interactive screen tests are unreliable on a busy machine. Their wait for the program to finish an input gives up as soon as the trace pauses briefly, even when a handler is still running, so the next keystroke can arrive too early. The wait should end only once the program is truly idle. The history/group/distribution test should also expect one more print, since giving a first print path now prints what "print" asked for.

Today settle() sleeps 60 ms at a time, for at most 100 rounds. It stops from the fourth round on once the size of kadmer->out_so_far() matches the previous reading. A handler that a loaded machine holds up between two trace lines looks exactly like a finished one, so a single quiet interval is enough to end the wait. The trace already says where the program is: "-> " opens a call and "<- " closes it, and the digit before the arrow is probably the nesting level. I want two conditions at once. The trace must be unchanged for three rounds in a row. The last "<- " must come after the last "-> " and be preceded by " 2", which is a handler's exit at level 2. Polling every 40 ms for up to 200 rounds keeps the check responsive but allows a longer wait overall. The check must guard the cases where there is no exit yet, or where the exit sits at position 0 or 1, before comparing the two characters in front of it.

The application now calls do_print when the print path goes from empty to set, with old carrying whether there was no path before. In HistoryGroupAndDistributionScreens, setting the first print path therefore prints once more, so the count of "-> do_print(" rises from 2 to 3. The check that no " cnt most last" list header appears stays as it is.